The connection settings dialog takes whatever font the platform or application default happens to be, so its fixed 514×215 layout and its header banner look wrong or get clipped. It should use a consistent small font, with a larger bold banner.

Right now the TFrmConfig_Conexao constructor calls setupUi and then sets the window flags and a fixed size of 514 by 215. It never sets a font, so the dialog inherits the application or platform default. Because the size is fixed, a larger default font can crowd or clip the labels and edits. The Panel1 banner also looks like every other label instead of standing out as a header.

I'll set the font in code, right after setupUi. I'll make a "Sans Serif" font with an 11-pixel size and apply it to the whole dialog, so every child inherits it. Then I'll copy it for Panel1 at 13 pixels and bold. I'm using pixel sizes rather than point sizes because the layout is fixed in pixels and shouldn't change with screen DPI. "Sans Serif" is a family alias, so Qt picks a fallback on each platform. Setting the font on the dialog after setupUi may override any font chosen in the .ui file, so that file still needs a look. A test should check that the dialog font is 11 px, that Panel1's font is 13 px and bold, and that the fixed size stays 514×215.